When typed text is written into a page with a non-UTF-8 encoding, some characters come out as a look-alike. For example, "£" becomes a full-width pound in code page 932. Every character written should read back as what was typed, and anything that cannot be written that way should be kept as a numeric character reference.

Right now `PageEncoding::encode` runs each UTF-8 sequence through a single `Converter` into the page's encoding. It falls back to `&#N;` only when `step` does not consume the whole sequence. iconv sometimes "succeeds" by mapping a character to a similar one, so the page silently holds different text from what the user typed. The only check it has is whether the conversion consumed everything, and that cannot catch this.

I'll open a second converter from the page encoding back to UTF-8 and throw the same error if it is invalid. For each sequence I remember `out.size()` before converting. After a full conversion I decode the new bytes back and compare them with the original sequence. If the conversion was partial or the round trip differs, I cut `out` back to `before` and write the reference. I could hard-code a table of known look-alike mappings instead, but that would never be complete.

The fuzzer probably needs to skip typed input containing U+10FE80..U+10FEFF, since those stand for the page's undefined bytes and do not round-trip as typed text. A test should pin down that "£" in a CP932 page comes out as `&#163;` and that ordinary characters still encode directly.